A framed value field (single, double or thick frame) whose text is centred lands in a different spot in the editor's preview than on the panel. The panel centres the text and then moves it right and down by the frame's inset. The preview needs to place centred framed values the same way, so the page image matches what the device shows. Left, right, top and bottom placement should stay as they are.

DrawValueFace works out an inset from ObjFrame: 1 for single, 3 for double, 2 for thick, and 0 for dashed and dotted. It passes that inset with the position code to kes::PlaceAlong for both x and y. For the centre code (2) the result probably does not match the panel, which centres first and then adds the inset. For the other codes, PlaceAlong already handles the edges, including taking the inset off against the right or bottom edge. Adding it there would push the text's white box over the frame. I don't want to change PlaceAlong itself, since other callers probably rely on its centring. Instead I'll put a small helper in this file's anonymous namespace. For code 2 it returns (outer - size) / 2 + inset, and it hands every other code to PlaceAlong unchanged. DrawValueFace then calls the helper for both axes.

Integer division matters here. When outer - size is odd, the half rounds down before the inset is added. Frames 4 and 5 have inset 0, so they get plain centring. The test should draw frames 1, 2 and 3 side by side with the centre code on both axes. Each box should leave an odd width and an even height around the text, and the page is checked against goldens for both TLxVal and TLxGetVal.